Control, DataSet and DataSource each keep their own subscriber list and id counter, and they disagree on what happens when a listener unsubscribes another one during a notification. Control still calls the removed listener; the data classes skip it. The three should share one consistent behaviour.

Control keeps a vector of id/callback pairs and a counter that starts at 1. Its Notify copies the whole vector before calling anything, so a listener removed mid-notification still receives the current property change. DataSet::Notify and DataSource::Broadcast take a snapshot of the ids instead. Before each call they look the id up again, so a listener removed earlier in the round is skipped and one added during the round is not called until the next change. That is the same loop written twice. I'll move the list into one templated data::ListenerList with Add, Remove and Notify, which probably keeps the look-up-again rule. Each class then only forwards to it, and DataSource::Broadcast goes away.

Ids must still start at 1, because DataSource treats a m_dataSetSubscription of 0 as "none". That needs checking in the new list. Control's header now pulls in a data header; that dependency from ui needs a look. Tests should cover removing another listener mid-notify, removing self, adding during notify, unique nonzero ids, and Remove of an unknown id being a no-op.